The end-to-end tests build the 26-byte program-data header by slicing the first 26 bytes off the one-entry program-data fixture. That is fragile and hides what the header is. The tests should take the header from one shared, explicitly named definition, so that every test uses the same bytes.

In this test, expected_pair builds the expected program data by copying the first 26 bytes of one_entry_program_data(). It then appends each title, prefixed with its le16 length, and records the running offset in the index. Another e2e test file computes its kHeader with the same substr(0, 26). So the header exists only as a prefix of a larger fixture, and the number 26 is repeated in each caller. If that fixture changes, or its header length changes, these tests quietly drift.

I'll take the header from vectors::kHeader in test_vectors.hpp and use it in both files. expected_pair will build program_data from it, and the other file will set kHeader from it. The alternative is a local constant in each file, which would still duplicate the bytes. The header must be byte-for-byte what the slice produced, because the title offsets in the index come from program_data.size(). A test run should confirm that the expected outputs are unchanged.